Each field record the reader keeps is large: it holds two string_views (the entry's keyword and the field's name), size_t offsets and ints. A big description yields millions of these, so memory use for editor features and formatting is heavy. The records should shrink to a compact fixed size. Everything that reads them, including the formatter's layout code, has to keep working unchanged.

Today campo_letto carries size_t inizio/fine, an int riga, an int indice, and two string_views: parola_chiave and nome. In layout_edits I clamp f.fine against text.size() with std::min, skip fields whose parola_chiave is empty, and pass f.parola_chiave to blanks_before_field. The struct is being packed to 16 bytes. Offsets become uint32_t, indice becomes uint16_t, and the entry becomes a uint8_t voce, which is a number into the keyword table. The keyword and name are then looked up through parola_chiave_di and nome_di rather than stored. I could keep a string_view beside the number, but that would defeat the size goal. So every reader of the struct switches to the accessors.

In this file two things break. First, std::min(f.fine, text.size()) no longer deduces, because it mixes uint32_t with size_t. I'll name the type explicitly as std::min<std::size_t>. Second, both uses of parola_chiave need to go through parola_chiave_di. The arithmetic f.fine - f.inizio now works on uint32_t. It only counts for non-empty fields, and fine should not sit before inizio there. Texts of 4 GiB or more keep no fields at all, so the narrowing holds. A formatter test on a normal description should show the same edits as before. That includes keyword fields that match nothing, which must still be skipped.